The Canon handler always creates its own back end internally. That means tests cannot give it a back end that is already wired to the simulated SDK and then watch what the handler does. We want a way to build the handler around a back end supplied from outside, while normal construction keeps behaving exactly as it does now.

Right now the CanonEdsHandler constructor allocates `new CanonEdsInterface` itself and then connects that object's signals (downloadProgress, newCameraAdded and the rest) to its own slots. No caller can reach that object beforehand. A test that sets up the simulated SDK, with a journal and signal spies on its own interface, cannot hand that interface to the handler. I'm adding a second constructor that takes a CanonEdsInterface pointer and stores it in iface. The existing parent-only constructor will delegate to it with a freshly allocated interface, so all the connect calls stay in one place.

The header comment already says the destructor leaves the back end alive. So a borrowed interface is never deleted by the handler, and the header has to tell callers that it must outlive the handler. Tests should confirm that signals from the injected interface reach the handler's slots.